The launcher can only be driven with keyboard and mouse. People running it on an arcade cabinet or couch setup want to move around with a gamepad or arcade stick, for example stepping through the folder tree. Controllers should be picked up without slowing the window's first appearance.

Today main builds frmMain, attaches the properties and about dialogs through SetDialogs, and then shows the window. Nothing listens to gamepads or arcade sticks, so a cabinet user has no way to move about the launcher. The folder tree only moves by keyboard or click. So it gets a SelectNeighbour(step) that walks all nodes in tree order, expanded or not. It falls back to the first node when none is selected and does nothing past either end. That gives controller input something simple to call.

I create a TGameControllers bound to frmMain right after SetDialogs. Device discovery can be slow, so it must not run before the window is on screen. I hand the object the window and have it start after the first paint rather than scanning synchronously before show(). The object lives on main's stack, so it lasts as long as the event loop. The startup child path that runs RunUntilFirstPaint needs the same wiring so it behaves like the real start. A test should pin down SelectNeighbour's ends and its empty-selection case. It should also confirm that discovery only begins after the first paint.